The scenario runner for the dialog-editor window carries its own handling for steps that are not about this window at all: pressing a named key, clicking, ticking a check box, triggering a menu action, queuing answers to unsaved-changes and file-name prompts, writing a file, and checking what a control shows, which messages appeared and what the navigator was asked. Any other window's scenario tables would have to copy all of it, and the copies would drift apart. These general steps should behave the same in every window's scenarios, and this runner should keep only the steps that belong to this window.

Today `Scenario::run` is one long chain of `verb ==` tests. Some branches need this window's state: the project, the tree model, `seen` signals, the code page, resizing, the title. Others only need the control, the step's text and list, the prompts stub and the navigator's recorded calls. These are "key" with its fixed table of named keys, "click", "check", "menu", "unsaved" with its Save/Discard/Cancel table, "write", "file", "is" (through the local `shownBy`), "navigator" and "messages". Nothing in these general branches touches `s.w` or `s.project`, so they are the part another window's runner would need as well.

I plan to move those branches, the key and unsaved tables and `shownBy` into a shared `WindowSteps::run(verb, control, text, list, prompts, navigatorCalls)` that returns whether it recognised the verb. Then `Scenario::run` calls it first and returns early when it handled the step. The other option the code suggests is a base class that owns the whole `if` chain, with each window's runner overriding it. But the scenario state (`s`) differs per fixture, and a single dispatch function with explicit parameters keeps the dependency narrow: it sees only the prompts object and the list of navigator calls, not the fixture. Passing `s.navigator.calls` by reference means the "navigator" check compares against the live list.

The local dispatch runs after the shared one, so any verb the shared function knows shadows a local branch of the same name. I have to make sure none of the moved names stays behind locally. "keys" (typing a string) and "key" (one named key) are different verbs. I keep "keys" here for now because it sits next to "type", and only "key" moves. "confirm", "questions", "asked", "saying" and "prompts" also use the prompts stub, but I leave them local in this step. Moving them can come later, once I'm sure their meaning is the same for every window.

Argument parsing has to stay exactly as it is. "check" reads the first word as an integer, and any non-zero value checks the box. "write" takes the first word as the path and everything after the first space as the bytes, encoded as UTF-8. "file" queues the whole text as a file name. "unsaved" looks its answer up in the map, so an unknown word falls back to the map's default value, as it does now. "is" prints `<no control>` for a control it does not recognise and reports a spinner by its maximum, and the shared copy must keep both. The key table has to keep the keypad modifier on Enter and the modifier pairs for Ctrl+Shift+Z and the others.

With `shownBy` gone, I still need to check which includes this file needs for the classes the remaining branches use, such as `QCheckBox`, `QLabel` and `QAction`. The new header has to pull in the gtest and QTest pieces the moved checks use. Probably the prompts stub type needs to be visible in the helper's signature too. The local `number`, `words` and `field` helpers stay, because branches like "confirm" and "pagesfile" still use them.

No scenario table should change. The test is that every existing scenario for this window still passes with the same step texts, and that includes the ones using key, click, menu, unsaved, file, write, is, navigator and messages. If a verb falls through both dispatchers because of a typo in the move, it shows up as a step that silently does nothing. So if the runner has no check for unhandled verbs, I should verify that an unknown verb still fails loudly.